The backend keeps a per-printer file between jobs. Its name is built inside the cut-off mark code, so any other per-printer state would need a second copy of that naming. The naming should live in one place, so every file kept for a printer is named alike.

The header's description of confirm= is also out of date and should be corrected. The timeout is really how long a printer that reports online and has the whole ticket may go without confirming it. After that, the ticket counts as lost from the printer's buffer and is sent again.

Today CutOffMark's constructor builds its path itself. It copies the host, replaces every character that is not a letter, digit, dot or dash with an underscore, and forms "veloria-escpos-HOST-PORT.cut-off" under the folder. Other state the backend probably wants to keep per printer between jobs would have to repeat that loop. Two copies could drift apart, and then one printer's files would no longer share a stem. I'm putting the stem on DeviceAddress as a static fileStem(host, port) that returns everything except the suffix. Each keeper then adds its own ending. It is static, not a member on a parsed address, because CutOffMark is built from a host and port, not a DeviceAddress.

The confirm= comment needs rewording to match how the backend now treats confirmation. A test should pin down that the cut-off mark's path stays byte-for-byte the same. A host containing characters like ':' or '/' should still map to underscores, so an existing mark from an earlier job is still found.